The program entry points and several platform pieces call POSIX directly: isatty, read, access, readlink on /proc/self/exe, and localtime_r. That ties them to Linux-like hosts. The host-specific bits should sit behind one seam so the entries and the date and clock code stop depending on unistd.h and /proc, and porting to another host touches one place.

The velmcfg entry includes unistd.h only to decide whether it owns a real terminal, calling isatty on STDIN_FILENO and STDOUT_FILENO before opening the curses terminal. The main VELM entry does the same, and it also reads piped keys with read, checks argument paths with access, and finds its own executable through readlink of /proc/self/exe. That readlink call appears again in host_self_dir and find_command_processor_host. The DOS clock and the file-date stamping call localtime_r themselves. I am moving all of this into one small header with host_stdin_is_terminal, host_stdout_is_terminal, host_read_stdin_byte, host_self_path, host_path_exists and the local-time helpers. Then every caller goes through the same code and one file holds the POSIX details.

In velmcfg the change is only the terminal test, so the unistd.h include can go. Behaviour has to stay the same: curses is used only when both streams are terminals, and nothing else changes. The shared stdin reader retries interrupted reads and returns -1 at the end of input, so the piped-key path still calls program_end. The plain-key path still treats no more input as Esc. host_self_path returns an empty string when the path is unknown, and callers fall back to argv[0] or to nothing. Tests should check that the DOS date fields are unchanged, that month is 1-12, and that years are still clamped to 1980-2107.